The command constructors (dump, list, load, get, import, open and others) find the project and unlock the vault through helpers that take no arguments. Any global CLI settings, such as a chosen project or vault location, therefore cannot reach them. Each command should honor the options parsed once at the top level instead of working them out separately.

Right now `newDumpCmd` and its siblings build a `Command` whose `run` lambda calls `resolveProject()`, `unlockVault()`, `unlockVaultKeychain()` and `trySession()` with no arguments. Those helpers have no path to options that were parsed globally, so they probably fall back to hidden state or the environment. I want each constructor to take a `const GlobalOptions&` and pass it into every one of those helpers. Subcommands get it too, as `newListCmd` does when it builds `newListProjectsCmd(globals)`. A process-wide singleton would also work, but passing the options explicitly keeps the dependency visible and makes it easy to substitute in tests.

The lambdas capture `globals` by reference, so the options object has to outlive the command tree. I still need to check that the root owns it for the life of the program. Callers that register these commands and the helper signatures, including `unlockVault`'s prompt-input overload used by import, have to change together. A test should build commands with a non-default `GlobalOptions` and check that the chosen project is the one that gets resolved.